In a large database, the replay-cost rule for checkpoints fires far too often. Once the logged adds hold more floats than wal_checkpoint_floats, the whole index file is rewritten, however many vectors it already holds. With high-dimensional vectors this happens every few hundred adds, and each rewrite copies every stored vector. The aim is for checkpoint writing to stay a bounded share of the adding work as the database grows, as the byte-size rule already ensures.

Today checkpoint_if_due sets long_replay as soon as wal_checkpoint_floats is nonzero and logged_floats_ exceeds it. It then goes straight to the sync and skips both the wal_->size() <= limit check and the rule that waits for an eighth of the stored vector bytes (kCheckpointShare). A sync rewrites the index file, which holds every vector. So for a database with many vectors, the float threshold alone triggers a full rewrite after a fixed number of adds. The cost per add then grows with the database's size. The byte rule avoids this because it scales with index_->size() times the dimension, but the replay path bypasses it.

I'll give the replay rule a proportional floor of its own. long_replay should also require logged_floats_ to be at least the stored floats divided by a new share constant, 1/64. That is looser than the eighth used for bytes, because replay cost per float is much higher than copy cost. I'll compute stored_floats once and reuse it in the byte check as stored_floats * sizeof(float) / kCheckpointShare, so both rules share one product. For small databases the floor is near zero and behaviour doesn't change. When the index is empty, stored_floats is 0 and the floor holds trivially. The existing comment should note the new floor, e.g. past 16 000 vectors of 512 floats more than 250 adds are logged before the rule fires. A test should check that a small database still checkpoints on the float threshold, and that a large one does not until the logged floats reach 1/64 of the stored floats.